When a run writes glTF, the run itself keeps every image found for a texture, decoded pixels included, until the end. Only then does it read the files again to tell PNGs from other images. The glTF output should take charge of each picture as soon as it is found and keep only what it will embed. That keeps glTF details out of the run and avoids holding images it will never use.

Today `Run` holds a `std::map<std::string, LoadedPicture>` beside `glb_`. `TextureStep` fills the map only when `glb_` exists. At the end, `FinishGlb` passes the map to `SetMaterials`, which reads each picture's file to check the PNG signature. It then copies either the raw bytes or the decoded `Image`, and only if its RGBA size matches width × height × 4. So a PNG texture keeps its decoded pixels alive for the whole run for nothing, and the run owns state that exists only for the glTF writer.

I'll give `GlbOutput` a method that takes a found picture. It reads the file right away and stores either the PNG bytes or the decoded image, and drops a size-only picture so its material stays plain. `SetMaterials` then takes just the table. `Run` loses the map and its `<map>` include, and calls the new method where it used to emplace.

One difference: the old `emplace` kept the first entry for a name, while assignment keeps the last. `TextureStep` probably locates each texture only once, but that is worth a look.

Tests should check three cases: a PNG texture embeds its own bytes, a non-PNG one embeds decoded pixels, and a host that gives only the size leaves the material plain. OBJ output must be unchanged.